Timestamps written to the geographic output are malformed in some cases. Seconds below ten lose their leading zero, and a value just under a minute, such as 59.9996 s, rounds up to "60.000", which is not a valid time. Out-of-range or NaN seconds still produce text. The output should be a well-formed ISO-8601 UTC timestamp with two-digit seconds and milliseconds that never reach 60, and nothing at all when the seconds are invalid.

FormatGeoDateTime builds the date and time up to the minutes with snprintf. It then appends the seconds from std::to_chars in fixed format with 3 decimals. That call rounds to nearest, so 59.9996 becomes "60.000", and it does no zero-padding, so 5 s comes out as "5.000". If to_chars fails, the code quietly writes "0.000". Negative, NaN or 60-plus seconds still go through and produce bogus text. I want to reject anything outside [0, 60) and return an empty string. I will compute whole milliseconds and print them with %02lld.%03lld. Truncating seconds*1000 directly would turn 1.005 into 1.004 because of binary representation. So I first round to microseconds with llround, divide by 1000, and clamp to 59'999 as a guard against reaching 60.

Callers now get an empty string for bad seconds, so each call site probably needs a look to decide how an empty result is handled. Tests should cover 2.3 giving "02.300", 59.9996 giving "59.999", 0 giving "00.000", single-digit seconds being padded, and negative, NaN and 60.0 giving an empty result.